Every window-driving test suite builds its own TestEnvironment in init and tears it down in cleanup, with destroyForms, by hand. Several also keep their own copy of a right-click or pointer helper. The About box test repeats the same setup. That setup should live in one shared place, so the suites stay alike and a fix to setup or teardown reaches all of them.

Today AboutTest derives from QObject and holds its own std::unique_ptr<TestEnvironment> m_env. Its init sets a palette, creates the environment, parks the cursor at 0,0 and processes events. Its cleanup calls destroyForms, resets m_env and puts the original palette back. The preview suites do the same, and each also defines a local rightClick or pointAt that sends the mouse through the widget's window. I am moving the environment and the form teardown into a shared WindowSuite base class. The suites will call WindowSuite::init and WindowSuite::cleanup, use the inherited m_env, and drop their own copies. The pointer helpers go into a shared Pointer header. Order matters for the About box. The palette has to be set before the base init runs and restored only after the base cleanup, so the forms are built with the test palette and destroyed before the old one returns.

AboutTest keeps its own pointAt rather than the shared one. It sends the move to the widget itself, because a move routed through the window does not make the box's controls see the pointer leave one and enter the next. I will write that reason in the comment, so nobody later swaps it for the shared helper. The existing hover and drag tests should still pass unchanged. That is enough to show the base class builds and tears down the environment the way the inline code did.